When the flight log cannot be written, for example because the disk is full, the flights that were held back in memory stay there until the user logs another flight. If the disk frees up and nobody flies, nothing is written, and closing the window is a last chance that may fail silently. The log should catch up on its own shortly after writing becomes possible again, without needing a new flight. Old error messages should also give way to the newest one.

Right now save() makes a single attempt. When it fails, the keep-in-memory path sets failing_, and the changes wait in unwritten_. The only thing that triggers another write is the next change, plus one final try in the destructor. So a user who has freed up disk space still sees the log as unwritten until they fly again. My plan is to move the actual writing into writeOnce() and have save() control a QTimer. The timer starts when failing_ is set and unwritten_ is not empty, and it stops in every other case. The constructor has to leave the header so it can set kRetryMs and connect the timer. I'm choosing a timer over polling on each user action because nothing else happens when the user is idle.

I'll also expose a public retry() that does nothing when file_ is empty or unwritten_ is empty, so the test can drive it directly instead of waiting on the timer. The test needs to check three things: retry alone writes the ten flights plus the held-back eleventh, recovered fires exactly once, and a later flight does not raise another problem. In the window, a newer log message should close any older box, so that "saved again" replaces "full".